When a PDF run fails because of a file problem, the message shows only the system's raw error text. The cause should be told in plain Japanese for the common cases: no permission, a full disk, or out of memory. The system's own words stay in brackets. This way users can tell what went wrong without having to read system jargon.

On Windows, a failed file call leaves a DOS error in _doserrno and an errno value. If refusedFile is set, the call was rejected by our own code before it reached the system. LastFileErrorText turns this state into system words, but nothing says what kind of trouble it was. Because of that, the failure message can't choose a friendly Japanese cause. I am adding a SystemErrorFault that maps a GetLastError-style code to a TFault: access denied, write protect and privilege not held become fNoPermission; the disk-full and quota codes become fDiskFull; the two out-of-memory codes become fOutOfMemory. Everything else is fUnknown.

LastFileErrorFault follows the same precedence as LastFileErrorText. A refused file gives fUnknown. Next, a nonzero _doserrno is used, because it is more specific than errno. Failing that, errno is mapped: EACCES, ENOSPC and ENOMEM map to the three faults. The POSIX side gets matching functions. The stream, commit and unique-file throw sites then need to pass the fault into EStreamError, and CauseOf needs to carry it forward. Tests should pin each mapped code, check that _doserrno takes precedence over errno, and check that a refused file yields fUnknown.